The message-box layer only knows OK, OK/Cancel and Yes/No. The TT budget input plug-in needs to ask which of three installed cards to use, with Yes, No and Cancel each naming a device. That needs a Yes/No/Cancel box. When nobody is there to answer, it should give a sensible default rather than plain OK.

Today the headless path, DefaultMessageBoxAnswer, switches on the button style. OK/Cancel gives KRX_IDCANCEL when the second button is the default and KRX_IDOK otherwise. Yes/No gives KRX_IDNO or KRX_IDYES the same way. Any other style falls to the default branch and returns KRX_IDOK. A Yes/No/Cancel box from the TT plug-in would therefore come back as OK, which matches no device choice. I'm adding a KRX_MB_YESNOCANCEL style with the usual Windows value 0x03, and I'm sending it through the existing Yes/No case. That way the first button, Yes, is the default, and DEFBUTTON2 picks No.

There is no third-button default flag yet, so Cancel can't be chosen as the default answer. That is acceptable for now. In this test I want to check that Yes/No/Cancel with an icon bit still answers KRX_IDYES, which means the icon bits must not disturb the switch. The plug-in tests cover the three-card question text and the box type separately.